The phase plot's scale and the periodogram's frequency, power and period scales pick their labels by fixed rules. Phase uses tenths unless a zoom leaves fewer than about five labels. The periodogram uses a fixed number of pixels per label. None of these rules look at the strip's font or real width, so labels can crowd, overlap or run off the strip edge, or be too sparse.

These scales should follow the same rule as the JD strip, at every zoom and width. Labels should stay clear of each other and inside the strip. There should be at least three from 300 pixels upward. Each label should name the value at its tick, and linear steps should be 1, 2 or 5 times a power of ten. The phase scale on the default two-cycle window should still read in tenths.

Today `WritePhaseScale` draws `PhaseScaleTicks(view)`. That takes the smaller of `kPhaseLabelStep` (0.1) and `NiceStep(width, kFewestPhaseLabels)` and hands the step to `LinearTicks`. The periodogram's `LogPeriodTicks` works from a room count built on `kPixelsPerLabelAcross`. Neither measures text against the canvas. The fix is to lay out the phase scale with `LayOutLinearScale(picJDScale, left, right, StripRun::Across)`, which works against the actual canvas, and draw it with `DrawScaleAcross`. Then `PhaseScaleTicks`, its two constants and the periodogram's pixel-per-label heuristics can go. I prefer this to retuning the per-plot constants: any fixed pixels-per-label figure breaks as soon as the font or the numbers' width changes, and one shared layout keeps all the strips consistent.

The end labels need care. On the default window, -0.5 and 1.5 sit at the strip's edges. Pulled inside, they would crowd their neighbours, so the layout should drop them. That leaves 19 labels at step 0.1, where the old ticks gave 21. The periodogram expectations shift too. Frequency now reads every integer 1 to 20 at 800 px. Power lists top-down from 0.5 to 0.05. The zoomed period range 3.9–4.2 steps by 0.05. Its callers move from pixel-count `AcrossTicks`/`PowerTicks` to canvas-taking `AcrossScale`/`PowerScale`.

For the phase test I need a real canvas with the JD scale font, 800 px wide. I'll assert a step of 0.1 and 19 labels, and check that the major tick at phase 0 now lands on pixel 200 and is drawn from row 20 to 24. A broader table test should run phase, frequency, power and log period ranges at 300, 400, 800 and 1600 pixels. It should check readability, 1-2-5 linear steps, and that each label parses back to its tick value. Extreme cases like 0.2–0.2003 and 12345.6–12399.9 test narrow spans and wide numbers.